The VARSEK_CHILD macro definition in the test helper header does not follow the project's formatter layout. The line-continuation backslashes sit in a column that no longer matches the longest line, and the declaration is wrapped differently from what the formatter produces. Reformat it so a formatter run leaves the header unchanged, with no change in behaviour.

VARSEK_CHILD expands to three things. First, a forward declaration of a static ChildRoutine_<name> that takes const std::vector<std::string>& args. Second, a static ::varsek::testing::ChildRegistration named ChildReg_<name>, built from the stringized name and the routine's address. Third, the start of the routine's definition, with the parameter marked [[maybe_unused]] so the user's body can follow. The trouble is only in the layout. The forward declaration is split across lines, and the backslashes sit at a column that the long ChildRegistration line overruns, so the formatter probably rewraps and realigns the whole block.

I am reformatting to match the formatter's output and changing no tokens. The forward declaration goes on one line. The backslashes move to a single wider column. The last declarator is wrapped the way the formatter splits it, between ChildRoutine_ and name. I have to keep every continuation backslash, and the final line must have none, so the user's function body still attaches to the expansion. The preprocessor output is token-for-token the same, so existing child tests that use the macro should still register and run as before. Rebuilding them and running the formatter check is enough to confirm.